Two problems in the Theora decoder. First, when a movie's displayed picture starts inside its encoded frame at a nonzero x or y offset, the image we produce is taken from the frame's top left corner instead of from the picture. The result shows padding and the wrong part of the picture. Second, the stream index grows its tables in small fixed steps, and granule positions that lie can make it build a time table far longer than the file could ever fill. I want images that start at the picture's offset, and indexing whose memory stays in proportion to the file.

Today `ConvertTable` and `ConvertFloat` walk the luma plane from row 0, column 0 and read chroma at `row >> 1` and `x >> 1`. They clip only to the smaller of the image size and `lumaWidth`/`lumaHeight`. `d->info.offset_x` and `offset_y` are never used, so any movie with a picture offset is drawn from the wrong region. I'll pass the two offsets into both converters. Each output pixel then reads luma at its frame coordinates `row + offsetY` and `x + offsetX`, and chroma at half of those frame coordinates. That is not the same as half the image coordinate plus half the offset. With odd offsets such as 5 and 3, the pairing of luma pixels to chroma samples shifts, and deriving chroma from the frame coordinate handles this correctly. The copied width and height become the smaller of the image size and `lumaWidth - offsetX` and `lumaHeight - offsetY`. In `PrepareTheoraFrameImages` I clamp each offset to the entry's luma size with `std::min`. libtheora should refuse a picture outside the frame, but a stock entry of another size must still never produce a negative span. The float path keeps its clamping of chroma row and column to `chromaHeight` and `chromaWidth`.

The index has two separate problems. `GrowTable` adds `TABLE_STEP` (1000) entries each time, so a long index is copied again and again and the total copying grows with the square of its length. Doubling from a starting capacity of 1000 makes that copying linear. Doubling can overshoot, though. For the time table I want a cap, so `GrowTable` takes an optional limit. When the doubled size would pass the limit, it uses the limit, or `used + 1` if the limit is not above `used`.

The larger problem is the time table itself. `IndexStream` accepts granule jumps of up to `MAX_GRANULE_JUMP` per page. Its `while (timeCursor >= frameCount)` loop fills one slot per time frame, and the only stop is `MAX_TIME_FRAMES`. A file whose granules keep leaping forward can therefore push the table toward that ceiling, whatever the file's size. A real movie has at least one byte of file for every second it lasts. A sound upper bound on time frames is therefore the file size multiplied by the frame rate rounded up, capped at `MAX_TIME_FRAMES`.

To get the size, I save the position with `Tell`, seek to the end, read `Tell` again, and seek back. If `Tell` is missing, the position is negative, the seek fails, or the size is not positive, I fall back to `MAX_TIME_FRAMES`. If the frames per second come out as 0, I use 1, and the arithmetic is done in unsigned 64-bit.

The check `timeCursor >= maxTimeFrames` goes right after the cursor is updated, before any growth. A lying file is then refused before the table grows, rather than partway through filling it. The old `frameCount >= MAX_TIME_FRAMES` test inside the loop becomes redundant. In that loop `frameCount <= timeCursor < maxTimeFrames <= MAX_TIME_FRAMES`, so I drop it. Both calls that grow the time table pass `maxTimeFrames` as the limit. Separately, `RestartAtFirstPage` passes a bare 0 as the seek origin. I'll write `FILE_SEEK_SET`, since the new code also needs `FILE_SEEK_END`.

Tests should pin down several cases. Offsets of 16,8 and 5,3 in 4:2:0 go through the table path, and an offset of 8,6 in 4:4:4 goes through the float path. Each quarter of the picture gets its own colour, and the margin is white, so an image taken from the frame corner fails visibly. For the index, a stream with leaping granule positions should be refused. Library memory sampled at each read should probably stay small while that happens.